When a desktop has no launcher (for example, no xdg-open), clicking a link label, choosing Help > Contents, or opening a report silently does nothing. The user should instead get a message naming the file or address that could not be opened, so they can open it themselves.

Today LinkLabel::mouseReleaseEvent calls shellopen(address_) on a left-button release inside the label. If the desktop cannot open the address, nothing tells the user. The same is true for Help > Contents and the report runner's open hook. I want shellopen to report failure through the app's Messages object. That means every caller has to supply one. LinkLabel gets a Messages& in its constructor and keeps it as messages_. I prefer injecting Messages over reaching for a global or a static notice, because tests already substitute Messages and can record what is shown.

The new constructor argument has to be passed along. LinksTab and TAboutForm gain a Messages& and hand it to their labels. TForm1 passes messages_. ReportRunner's lambda captures this so it can use messages_. A test should run Help then the link on the offscreen platform, which has no launcher. It should expect two messages, one for the file and one for the address, each ending with the exact path or address.